Each qbm subcommand writes its own usage text by hand and keeps a separate list of the options it accepts. The two drift apart. In maxicode, for example, the options are described only in running prose and not listed one per line. In other commands the list of accepted flags is repeated next to the help text. Help output should look the same for every command: a synopsis, a description, and a table with each option, its argument and what it does. The options a command accepts should also match exactly what its help lists, so that adding or renaming a flag cannot leave the two out of step.

Right now the maxicode command builds one kUsage string. It holds the "Usage: qbm maxicode ..." line, a paragraph about TEXT and the carrier modes, and prose covering --autoscale, --bar-size, --dpi and --codewords. RunMaxiCode starts by calling args.OnlyKnown with a second, hand-kept copy of the nine option names. Registration is positional: name, summary, usage, run function, and a list of valueless flags, here {"--codewords"}. So every option exists in two places, --codewords in three, and nothing checks that they agree. The render, preview, labels and import commands follow the same pattern, so the fix belongs in the command framework, not in each command.

The plan is for Command to carry the structure itself: a name, a summary, a synopsis, a description, and an options table of (flag, argument name, help text), plus the run function. I'll use designated initializers so that the growing set of fields is readable at the registration site. The framework can then build the help page from the table, check unknown options before dispatch, and know which flags take no value. An option with an empty argument name, like --codewords or import's --list-tables, takes the place of the old valueless-flag list. That lets me drop the OnlyKnown call from RunMaxiCode and from the other runners. I could have kept OnlyKnown and just tidied the strings, but that leaves the duplication in place.

For maxicode, the description keeps only the paragraph about TEXT, escapes and modes 2 and 3. The per-option prose moves into table rows. The row for --mode should state the default of 4, matching args.Int("--mode", 4). Commands that share options can build their tables from shared pieces. Preview and labels can use a common project-options table, and render can join its own rows with a shared barcode-options table.

Things that still need a look: the framework code that prints help and validates options, which has to render the table and reject unknown flags before calling run. A test should check that an unlisted flag is still rejected for maxicode, and that --codewords followed by the next argument is not taken as its value. It should also check that maxicode's help lists all nine options with their argument names, and that --out stays required inside RunMaxiCode.